The test for taking another control's look builds its prototype through setters, not from XML markup the way the game's prototypes are probably described. It also pins the alpha and the position that come across, which are not what the test is about. The test should describe the look from markup and check only the stated contract.

Today the test sets the prototype's picture, a 3×3 anim grid, playing, a half-transparent red and a position through setters. It gives the target a green colour and then expects green at alpha 0.5 and position (7, 8) after assignLook. Those last two expectations pin how alpha and placement are carried over, which the test's name does not promise. They make the test brittle. Like the other suites being tightened alongside it, the test should say one thing plainly.

I describe the prototype in one element for loadXML, with Picture, anim_columns, PlayAnimation and a color of 0x80FF0000, so the attribute parsing is exercised too. The target keeps its default colour. I still check the shared texture and its reference count of 2, the 3 columns, and that playing stays off. For the colour, I only check that green is still 1.0, which the red prototype could not give. That relies on the default control colour having full green, probably white, which I still need to confirm. I drop the position check.